Utility directives that take a channel operand, such as the trace directive's "(channel)" form, only work with channel 0. Any other channel is rejected as not open, even when a program has opened it, and the write helpers always send text to the console whatever channel was asked for. Directives like trace should accept any open channel and write their lines to that channel's device, with channel 0 still meaning the console. Functions such as PTH( also need to find the record of an open channel by number, so the channel layer must report real open channels.

Right now the channel layer used by the utility directives is a console-only stub. `Channel_operand` parses the channel clause by hand: an opening parenthesis, a number through `Eval_range(0, 65000)`, an optional `ERR=` option, and the closing parenthesis. `Channel_is_open` is true only for 0. `Channel_write_line` ignores its channel and goes straight to `Con_write`/`Con_newline`/`Con_flush`, and `Channel_write_mode` does nothing. Now that real channels exist, with file control blocks found through `Find_fp` and the console held in `ws.Con_fcb`, this stub keeps trace and similar output from ever reaching a file.

Rather than keep a separate channel-clause parser, I'll have directives use the shared I/O option parsing. `Io_SetOptions(0)` probably parses the clause and leaves the selected block in `ws.Cur_fcb`, so a new `Channel_part` just calls it and raises error 14 when no block is current. `d_strc` then takes the channel number from the returned block and no longer checks openness itself, which means an unopened channel now reports 14 instead of 13. I'll add `Channel_record(ch)`, which maps 0 to `ws.Con_fcb` and anything else to `Find_fp`, and `Channel_is_open` becomes true for 0 and otherwise a null check on `Find_fp`. The new PTH( function uses `Channel_record` to return a channel's resolved path.

For writing, I'll route text through the normal print path instead of writing to the console directly. A local `make_current` sets `Cur_fcb`, `Cur_chan`, `Cur_fd`, `Cur_ftype` and `Cur_drv` (taken from `Fio_tbl[kind + 1]`). A null block falls back to the console block. `Channel_write_line` calls `Prt_begin_output`, points `Str_ptr`/`Str_len` at the text, calls `Prt_fld`, adds an LF mnemonic if asked, and flushes. An `Io_save_guard` keeps whatever statement is running from seeing its current channel state changed. If a block has no file descriptor and `Prt_is_console` says it is not the console, I send the output to the console rather than to a dead descriptor. `Channel_write_mode` makes the channel current and begins output, and I still need to check that this sets the channel up correctly for later lines.

Tests should cover these cases. Trace to an open file channel writes its lines into that file. Trace to channel 0 still reaches the console. Trace to an unopened channel raises error 14. Output around the trace keeps going to its own channel afterward. PTH( returns the path of an open channel and raises 14 for an unopened one.